When a vallora-recover sweep is killed part way, by SIGKILL or anything else that gives it no chance to clean up, nothing it found reaches the output folder. Today every photo is written only after the whole sweep ends, so a long sweep of a large card that dies near the end leaves nothing but the resume file. Photos should be written to the folder as soon as they are found. A killed sweep should then leave them on disk, byte for byte as a whole sweep writes them. Resuming must still produce exactly what an uninterrupted sweep produces.

Today the recovery writer does all its work in recoverAll after the sweep. It opens the folder descriptor if one is not already open, walks tracker->foundFiles, reads each image again from the volume, and writes it as "<first sector + 1982>.jpg". The progress starts from zero and counts only that loop. The sweep itself writes nothing. So a process killed mid-sweep, which runs no handler, loses every find. A resume file with next-sector lets the work be taken up again, but the user sees no photos until then.

The writer should write each image while sweeping, from the sectors it already holds, and read from the volume only the rest. That also removes a second read, which is why the fault-tolerance expectation drops from 3 reads to 2. Once the source vanishes, the photo found earlier is already written and produces no "cannot read" failure. recoverAll keeps handling what is still pending, with handledWhileSweeping counted as already handled so the bar starts where the sweep left it. The per-file write and count goes through one helper, writeAndCount, so both paths agree. The resume "done" array needs its own index, because handled no longer starts at zero.

Other parts must follow. An abandoned scan now leaves files behind, so the worker reports the kept count against the found count. The GUI summary has to say when a found photo was not saved, and why. The header comment of the writer has to describe the new order.

The test in this file should kill the sweep at half the image's sectors and read next-sector from the resume file, which must be at least the half point. Every photo that a whole sweep writes and whose last sector lies before that point must be in the folder with identical bytes. The folder may hold only photos that a whole sweep writes, with the same bytes, plus the resume file. Requiring at least ten photos before the point keeps the test from passing on an empty or trivial card.